The "New" menu's category order (Input / Output, Signal Generators, Effects, Filters, Mixers, Busses) is defined privately in the main window. Other places that group contraption types by category, such as type search and quick add, cannot use it. They can show categories in a different order. There should be one shared definition so every place lists categories the same way.

Right now TMainForm::BuildNewMenu walks kNewMenuOrder, a constant in the file's anonymous namespace, and creates one submenu per category in that order. The submenus are stored in a map keyed by name, and the factory's makers are then slotted into them. Because the list is file-local, any other code that needs the canonical category order, most likely the type search used for quick-adding contraptions, has to copy it. Copies drift silently when a category is added or renamed.

I'll move the list into app/patch/TypeSearch.h as kNewMenuCategories, include that header here, and delete the local copy. I'm not having the menu derive its order from the factory, because that would lose the hand-chosen ordering. The shared constant has to stay an iterable array of const char*, so the range-for and the map insertion keep working unchanged. Makers whose category isn't in the list still go through whatever path exists today, and I'm not changing that. A test should check that the New menu's top-level submenus appear in exactly the shared list's order. It should also check that the search side uses the same sequence.